The enemy scripts for air stage 6 are hard to read and maintain. Functions are named only by kind number (Motion63, Volleys65, Kind67 and so on). Kinds, image rows and sounds appear as bare numbers. Bullet spawns are long positional calls ending in unexplained zeros. I'd like this file to read like the other stage files are meant to: descriptive names for each enemy and part, named kinds, rows and sounds, and bullet spawns whose arguments say what they are. The game must behave exactly as it does now. This is a readability pass only, not a behaviour change.

Stage 6 currently registers five kinds by number. Kinds 63, 65 and 66 go through AirKind with a constant AirScript. Kinds 64 and 67 are hand-written part handlers. Everything inside the file is keyed to those numbers. AttachSideParts attaches kind 64 twice. Start66 and Kind67 attach kind 67. The AirScript blocks carry imageRow values of 65, 67 and 70 and a deathSound of 13. The volley functions pass 26 or 27 to VolleySound. Every SpawnBullet call uses seven positional arguments: angle, x, y, speed, bullet kind, then two zeros. Nothing at the call site says what those last two mean. A reader has to cross-reference a table to know what a "64" is, and the AirScript initializers pack several fields per line.

The fix is naming, not logic. I give each enemy a role name from what its comment describes: a winged gunship for 63 with its wing part 64, a fan gunship for 65, and an armed cruiser for 66 with its segmented arm 67. Each function is renamed to match. Kind 65 reuses Motion63, so it now points at WingedGunshipMotion. That is deliberate and should stay shared rather than be duplicated. The kind numbers become kKind constants. The image rows become kRow constants and the sounds become kSound names. Each constant has to equal the number it replaces, or registration, attachment, sprites and audio silently shift. That is the main thing to verify in whatever header defines them.

For SpawnBullet, the other stage files are moving to a single aggregate argument with designated fields: angle, x, y, speed, kind, and delay where it is used. I follow that rather than keep a local wrapper. A wrapper would only hide the same positional problem. Every spawn in this file passed 0 for both trailing values. So I omit delay and the last field entirely and rely on their defaults. I need to confirm that the struct's defaults for those omitted members really are zero. In particular I need to know what the final, still-unnamed parameter defaulted to, because an omitted member that defaults to anything else would change bullets. Since the signature changes project-wide, every caller in every stage must be converted in the same pass or the build breaks.

Two helper renames come along. Turn becomes WrapAngle, and ClampTo becomes Clamp. I have to check that WrapAngle wraps exactly as Turn did, including negative inputs such as 256 - sweep when sweep exceeds 256. I also have to check that Clamp keeps the value-then-bounds argument order, since ArmSegmentAlive relies on it to keep the frame between 0 and 4. Places that deliberately pass a raw value are left as they are. One is the unwrapped heading handed to WingedGunshipVolleys' SpawnBullet; the other is the sweep angles in other files. Wrapping them now would be a behaviour change.

The AirScript initializers are split to one designated field per line. Every value stays the same: health, score, drops, hitbox, layer, contact class, the death block, entryPixels, fireStep, fireModulus, fireThroughSpecial, leaveBelow, leaveAbove, dying, deathFade and leavesAlone. The new layout makes that easier to audit against the numbers they replace.

A test should pin behaviour, not names. It should show that the kind registry maps the same numeric kinds to the same handlers after install. It should show that a stage-6 sequence produces identical bullet spawns: angles, positions, speeds, kinds and zero delays. The arm should still chain down toToTip from 8, and sounds and sprite rows should be unchanged. A deterministic playback compared frame by frame against the previous build would cover all of it.